Every sprite quad is drawn blended, even when its sub-image is fully opaque. The renderer therefore cannot skip blending, or skip the work hidden under opaque sprites. The texture needs to say which sub-images are opaque, so that opaque sprites can be drawn more cheaply and the picture stays the same.

Today the texture header keeps only ImageRects, TrimRects, ImageNames and ImageIndex for each sub-image. Nothing records whether a sub-image's pixels are opaque, so the sprite batch has to treat every group as possibly translucent. I'll add a per-image opacity list that the atlas loader fills while it parses sprites. The loader checks the decoded sheet, including a one-texel ring around each sub-image, because bilinear filtering at the edge reads the neighbouring texels. A ring that would fall outside the sheet counts as not opaque. The list may be shorter than ImageRects: textures loaded without atlas data probably leave it empty, and the batch reads an empty list as "not opaque".

I also need a query, IsOpaqueArea(uv), which says whether a normalised area lies inside an opaque sub-image. The uv can be flipped, so the area has to be normalised before containment is tested against each opaque ImageRect. Indices past the end of the list count as not opaque. SpriteBatch then marks a group non-opaque if any quad has alpha below 255 or a uv that fails this query. Tests should cover flipped uvs, a uv crossing two sub-images, a short or empty list, and a ring that touches the sheet's edge.